The colour picker always offers an alpha channel, even for values that can only be opaque. An alpha of 0 then comes back as fully transparent, and any other alpha is silently forced to opaque. Callers that keep alpha, like the paper colour, need the chosen colour back as picked. Everyone else should get no alpha slider at all and an opaque colour.

Today pickColor runs a colour dialog that always has ShowAlphaChannel set, because runDialog hard-codes it. Afterwards it squashes the result: any non-zero alpha becomes 255, and alpha 0 becomes Qt::transparent. So a half-transparent choice is lost, and an opaque-only caller can still end up with transparent. The dialog shows a control that the code then mostly ignores. I'll add a withAlpha parameter, defaulting to false so existing callers keep working, and carry it in DialogRequest as an alpha field so runDialog sets the option from the request. With withAlpha, the colour comes back exactly as chosen, alpha 0 included. Without it, the start colour and the result are both made opaque.

I'll also reject an invalid colour from the dialog. The transparent-to-white fallback for the starting colour stays as it is. Callers need updating. MPaperFields passes true, because the paper is drawn with its colour's alpha. MColorEdit needs an alpha mode that also accepts and shows #aarrggbb text. Tests should check three things. The request's alpha flag follows the parameter. The start colour is passed through unchanged when alpha is allowed. Half, zero and opaque choices all round-trip, while the default path returns the opaque RGB.